The two-pane window has no keyboard shortcuts for its main commands. F5 copies, F6 moves, F7 makes a folder, F8 and Delete delete, and Ctrl+R refreshes in other two-pane managers, but not here. They should work here too, acting from the pane the user is in, even after the menu bar has taken the focus. Tab should also cycle the four panes in reading order.

Today focus() reads focusWidget() and maps it to one of the two trees or two lists, or to Focus::Elsewhere. When the menu bar is opened from the keyboard it takes the focus, so any command that depends on focus would see Elsewhere. That is why I am splitting the mapping into pane_of(w). The focusChanged handler uses it to record m_lastPane whenever a pane gains focus. focus() then falls back to m_lastPane when the focus widget is null, the menu bar or the toolbar. pane_of should return Elsewhere while m_destroying, because focus changes fire during teardown.

I am adding the keys as window-level QActions in build_keys rather than as menu shortcuts, so the menu texts stay unchanged. Each key goes through the pure key_command(key, focus), and every key except Ctrl+R is gated by command_enabled. Refresh is not a menu command, so it gets its own ID_REFRESH and calls refresh_both, which rebuilds both trees. Delete in a tree gives nothing, because Delete never removes a folder. Tests should pin the key_command mapping, including Elsewhere returning 0 for copy.